Each "ONVOLLEDIGE RIJEN" level screen states some of its settings twice. One accessor returns the general level settings, including the exit caption. The design table is built from a separate small record that repeats that caption and adds the level letter, star image and moving picture. The two copies can drift apart. Each level should declare everything it needs in one place, and its design should be derived from that.

Today frmKwabo6c::niveau() returns a static Niveau with the title, count options, score pair 18, the next screen and the exit caption oefentekst::sluiten. frmKwabo6c::design() separately calls rijenOntwerp with an inline Rijenontwerp that repeats oefentekst::sluiten and adds Rijniveau::C, "sterren3.png" and "ballonnen.png". The caption therefore lives in two places, and nothing ties the letter and images to the level record. I will follow the direction the kwabo screens take: they fold the Niveau into their Kwabovorm. Here I replace Rijenontwerp with a Rijenopzet that embeds the Niveau and adds rij, sterren and prent. rijenOntwerp then reads the caption from niveau.vertrek. The screen exposes opzet(), and design() becomes rijenOntwerp(opzet()).

While restructuring, the Niveau also gets .klok = rijenklok(), and the help list goes through hulpTekst(...), matching the new shape of that field. The same edit applies to frmKwabo6 and frmKwabo6b with their own letters, images, score pairs and successors. The header now needs niveau.h. Whatever consumed niveau() on these screens still needs a look so it reads opzet().niveau. A test should check that each level's design shows the same cmdEinde caption, star image and picture as before. It should also check score pairs 16, 17 and 18 and that the next-screen chain is unchanged.